The SVG, HPGL, PostScript and POV-Ray writers don't use a console the caller passes in. They reach for a process-wide current console to look up structures and layers, and to print errors and scale reports. Callers need to route that output and those lookups through a console of their choosing, for example for tests or embedding.

Today SVGwriteDrawing takes the library, layer table, path, top name and progress, but no console. It calls GDSfindStruct with qm::currentConsole(), and when the top structure is missing it prints "Couldn't find the structure named" through the global err(). The HPGL and PS writers do the same with their scale messages, and the POV SceneWriter uses the global out() for its find echoes and qm::currentConsole() for its layer-lookup warnings. The hidden dependency on global state is the real problem. I could set the current console before each call, but that is fragile and not reentrant. I'd rather make the console an explicit first parameter and use con.err for messages.

The header declaration has to change with the definition. Every caller of SVGwriteDrawing, HPGLwritePlot, PSwritePage and PSdrawPage needs updating too, and that still needs a look across the project. A test should call SVGwriteDrawing with a top name that doesn't exist and a capturing console. It should check that the message lands in that console's err and that the placeholder SVG document is still written.